The account dialog test finds the current-password dialog with its own hand-written search over every top-level window. Other dialog tests need the same lookup of whichever dialog of a given class is running modally. That lookup should come from the shared test support, so tests stop repeating it.

Inside the answerCurrent step of ChangeDetailsEndsOnlyOnceTheCurrentPasswordIsTypedRight, the CallAfter lambda walks wxTopLevelWindows. It dynamic_casts each window to CCurrentPasswordDialog and keeps any that IsModal. The ASSERT_NE afterwards fails the test if OK never opened the dialog. None of this is specific to the password dialog. I'm adding a template to the shared testing header next to queueSteps. It returns the modal dialog of the requested class, or nullptr. This test then becomes a single call, and later tests can reuse it. A template keyed on the dialog type fits better than a predicate callback, because every caller asks the same question: which dialog of this class is modal right now.

There is one behavioural difference. The old loop keeps overwriting, so it ends up with the last match. The helper returns the first match. That only matters if two modal current-password dialogs are open at once, which shouldn't happen. The nullptr result still feeds the existing assertion, so a missing dialog is still reported the same way. The test's expectations stay as they are. Passing through the same path still shows the refactor holds.